The form builder has no way to make a plain captioned bitmap button. The only bitmap button it offers is the tick button, which always carries a glyph. Forms such as the sample window need an ordinary "Отмена" button on a tab sheet: placed by bounds, showing only text, with no icon. It must not become the window's default or cancel button. The builder should support this, and a test should confirm the button has no icon.

Today TFormBuilder gives TickButton, which positions a TBitBtn at a point and gives it a glyph. For a captioned button with explicit bounds there is nothing, so a form like TSampleWindow cannot declare its TabSheet2 "Отмена" button the same way as its other controls. Bending TickButton would change its glyph and its purpose-based caption, so a separate builder method is cleaner. It takes a parent, a name, a QRect and a caption, like CheckBox and RadioButton. It creates the TBitBtn, calls ClearGlyph so no default image remains, sets the text, and registers the button through Place under the "TBitBtn" class name.

The header comment should say that, like the tick button, this button is neither the window's default nor its cancel button. That matters because a caption like "Отмена" could suggest cancel behaviour, and I am not adding any. In the sample window I create BitBtn5 on TabSheet2 at {400, 200, 75, 25}. In windowMatchesItsRows I check that its icon() is null, which pins down that the glyph really is cleared and no stock image slips in.